The search screen for password entries decides what to do when a row is picked by reading a hidden memory label and reaching into the global screen registry for the password archive editor. Picking a result should reach whichever screen opened the search, without this file depending on that editor.

Today TfrmTrovaPassword::pick reads lblMemory, trims it, compares it with "archiviopassword", and if it matches calls screens().frmArchivioPassword->records().showAt(file, index). That ties this search file to ArchivioPassword.h and Schermate.h. It also means a string tag is the only link between the caller and the result. Any other caller gets silently ignored. The same pattern shows up in TrovaClienti, while Segnalati and Ricontatta reach into the screen registry from pick without any tag. The attachment and calendar dialogs are already moving to callbacks (onApply, onImport) in place of label tags. The RecordScreen constructor also stops taking the tag string. So I drop the pick override here, along with both includes. Picking then probably goes through a handler that the opener supplies on the shared result-list base, which still needs a look.

What must not change is where a picked record lands. Choosing a row from a search opened by the password archive editor must still show that record at the same file offset. A test should open the search from that editor, pick a row, and check that the editor displays the matching record. It should also check that a search opened with no handler does nothing when a row is picked, and does not crash.